When a card list is imported and the list has an odd number of digits, a card one character longer than the digit count is accepted whatever its last character is. Only the filler, written '#' or shown as '>', belongs in that place. A real digit there is a digit the terminal does not read, so the card cut to its read digits is a different card, and it is taken in silently. Such a row should be refused as the wrong length, like any other card of the wrong length. The rule for turning a card into its record should also be reachable outside the import check.

Today `CheckedCard` takes the list's digit count from `CardDigits` and asks `OddLength` whether the track has a filler. It accepts the card when its size equals the digit count, or, on an odd track, when it is one longer. It then copies the card, turns every '>' into '#', and appends '#' if the filler was left off. The one-longer branch never looks at the last character. A row like "71000001" on a track with seven digits passes, and the stored record holds a '1' where the filler '#' belongs. The comment beside the code says both forms are the same card, but that holds only when the extra character really is the filler.

I'll move the length rule and the normalisation into one function that returns the record string, or nothing when the card does not fit. It accepts digits+1 only on an odd track and only when the last character is '#' or '>'. It also refuses outright when the digit count is zero or less, so a list with no usable record length yields nothing instead of an empty record. `CheckedCard` then reports `Kind::WrongLength` with the same two arguments as now, the digit count and the card's size, whenever the function returns nothing. After that it passes the record to `IsEmptyPlace` as before. I prefer this to adding one more condition inside `CheckedCard`. Other places that need to know whether a string is a given list's card, such as a search or paste, should get the same answer, and a shared function keeps the rule in one place. I'll declare it in the header, with a comment saying why a cut or padded card is not forgiven: spreadsheets drop leading zeros.

While I'm in the header I'll also declare `CardChar`, `CharacterAt` and `FirstUnstorable`. That means moving them out of the anonymous namespace and moving their explaining comments to the declarations. `HeaderNames` and the remaining helpers stay file-local. I still need to check that no other translation unit already defines functions with those names.

Tests should cover an odd track four ways. A card without the filler gets '#' appended. A card ending in '#' is accepted as given. A card ending in '>' has it turned into '#'. A card ending in a digit is refused, and on import that row is reported as WrongLength with the expected and actual lengths. On an even track digits+1 is always refused. An all-zero card of the right length, with or without its filler, is still reported as OnlyZeros rather than WrongLength.